The command-line modes (--report, --heights, --sparse, --export and the rest) still run on the viewer's single global model and a global console. A mode loads into that shared state, the report's units are set globally, and an unreadable file ends the program from inside the load. As a result the modes can't run side by side or in-process under test, and the caller can't choose which grid readers a run uses. Each mode should work on a data set of its own and write to streams it is given, while its output, messages and exit codes stay the same.

Today the report, heights and sparse modes go through a local load() helper. It calls loadDataSet with the two paths and options, and the results land in the global model mt. A failed read goes to error(), which ends the process. A size mismatch and any load notes go to std::cerr. After that the modes read globals: reportMode sets curveUnits and diffUnits and then calls currentReportValues, heightsMode swaps the console to std::cout around mt.computeHeightClasses, and sparseMode calls mt.sparseRaster and mt.getHeaderText. Output goes straight to std::cout and std::cerr. runCommandLine starts with setConsole(std::cerr).

The model side is moving to value data sets. The test fixtures now hold a DataSet, pass a Messages sink, and take a GridIo for the readers. The command line has to follow, or it remains the last thing holding the globals alive. I will bundle the out stream, the error stream, a Messages sink and the GridIo into one run context. I'll build it once in runCommandLine, which now receives the GridIo, and pass it to every mode and to usageError and takeAlign. That is better than a second global console, because a caller can then point a mode at string streams. The load moves to a shared helper that returns an optional data set, and each mode keeps its own copy instead of reading mt. exportMode already reads a Pair directly; it only needs the run passed to readPair.

For --report, the units go into the load request, so the data set is classified in the report's units and its counts are the class counts. reportValues then reads that data set, where before it read the globals. --heights keeps its contour kind and suggestKind=false. Its class list goes to the out stream and its progress goes to the messages sink, which matches the old console swap.

--sparse is the delicate one. The free sampling function takes a random draw, a Messages sink and a reason string. I'll seed an mt19937 with its default seed so the same DEM and count always give the same sample. The sample has always printed its peaks on standard error: a "local max k: height" line for each peak after the first progress line, and "numLocals = N" after the second. To keep that without putting CLI concerns into the model, I'll wrap the sink in a small forwarding class. It counts lines and, after the first, computes localMaximums on the DEM view to list the peaks. When the sample comes back empty, only the too-few-heights reason, the one equal to errorText(SPARSE), prints as "ERROR: …" on the error stream. Every other reason is a notice. The header now comes from the data set's header text, and the rows and columns from the data set.

Edge cases: a report with only a DEM still passes an empty comparison path. takeAlign must pass its usage error through the run. Any --align error has to leave before the load starts. The peak wrapper must not list again if the sampler emits more than two lines, and the counter makes sure of that.

Tests should check four things. --sparse gives identical output on repeated runs. The peak lines sit between the two progress lines in order. --report counts follow --curve-unit and --diff-unit. Usage errors go to the error stream with the usage exit status and nothing on out. The image, metrics and coregister modes now take the run too, so their files need the same update, and the GDAL entry point probably has to pass in its GridIo.